Saving a project file writes through symbolic links. If a map or projet.ini in the project is a link, a save changes whatever the link points to, possibly a file outside the project, and a dangling link makes a new file appear outside. Reading a named pipe where a file is expected hangs. A save that gets killed can leave a temporary file in the project. Saves should replace the link with a real file, and a failed save should keep the old file whole and with its permissions. Reads should return nothing at once for anything that is not a regular file.

Today readBytes resolves the path, opens it with QFile and reads everything. It relies on a folder failing at the read, as its comment says. A named pipe or a device opens fine and then blocks in readAll, or never reaches an end. writeBytes refuses an existing folder or a file with no write bit, then hands the job to QSaveFile in unbuffered mode, loops over write, checks the size and commits. QSaveFile probably resolves a symbolic link and saves to its target, so the file the link points to is what gets replaced, wherever it is. A dangling link would then create that target. It also decides the name and location of its temporary file itself, so a save that is killed leaves that file behind and nothing later removes it.

I can't get the behaviour I want from QSaveFile's options, so I'll write the temporary file myself. It goes in the same folder as the target so that rename stays within one filesystem, and it is hidden with a recognisable name: a dot, the file name, ".~", and a random base-36 number. I open it with O_CREAT|O_EXCL and retry on EEXIST, up to 100 attempts. Any other error gives up at once. Then I write, fsync and close, and rename over the target. rename replaces the link entry itself instead of following it, which is the point of the change. On any failure I unlink the temporary file, so the old file is untouched. A regular file that is being replaced passes its mode on through fchmod. A link is not stat'ed for this, because its target's mode is not the link's.

Because the names are predictable, the next save of the same file can clear what a killed save left: an entryList on the prefix plus a wildcard, including hidden and system entries, removing each match. This runs before the new temporary file is created, so it never deletes its own.

The short-write worry from the old comment still applies. writeAll retries on EINTR and fails on zero or a negative return. With a file size limit, though, the process would get SIGXFSZ and die before write returned EFBIG. So I add a one-line function that ignores SIGXFSZ. Something has to call it at startup, probably main; I need to check where. The permission and kind checks move into canReplace, which I expose so callers can ask before doing work. A link, whether it points somewhere or not, or a missing file, is replaceable when its parent is a folder. Otherwise it must be a regular file with some write bit. readBytes and copyFileReplacing now both require the source to be a regular file before opening it, which also settles the folder case without relying on the read failing.

Edge cases I keep in mind: a link to a folder counts as a link and gets replaced, not refused. A target in a missing folder fails at canReplace. An empty byte array still produces an empty file through the same path. A failed fchmod is ignored, and the file keeps the default mode.

Tests should pin down several things. A map linked to a file outside the project and an ini linked to a missing path are both saved: the outside file keeps its bytes, nothing appears at the dangling target, the map is no longer a link and holds the new content, and the ini reads back the new value. A fifo read returns an empty string without hanging. A planted ".map01.map.~…" file is gone after the next save of map01.map, leaving only that file in the folder.